The benchmarks time opening a text made of one very long line, but nothing times opening a text made of many short lines. That is the usual shape of a real document, and it is where a per-line cost that grows faster than the line count would show up. I want a benchmark that opens texts of many short lines at several sizes, both plain ASCII and Japanese in code page 932, with the window shown and drawn. It should report a time per line, so that superlinear growth is visible at a glance.

Separately, the existing long-line open benchmark can stall or fail because emptying the box makes the document count as changed, which triggers a save prompt that nobody answers.

Today BM_OpenLongLine resets the window by calling `RichTextBox1.setText(QString())`, queues the path in `p.fileDialog.answers` and times `mnuOpen_Click()`. Clearing the box probably marks the document as changed, though that still needs a check. If it does, the open path asks whether to save before it gets to the dialog. The fake prompter has no answer queued for that question, so the open may not return `FileStep::Done`, or it may misbehave in a way the benchmark never reports.

The fix is to ask `window.isDocumentChanged()` while timing is paused and, if it is true, queue `host::Answer::No` on `p.prompter.answers`. That is the 「いいえ」 to 「文書を保存しますか？」. I prefer this to resetting the changed flag directly, because it goes through the same path a user would and needs no new hook in the window.

For the many-lines case I need a generator for the file. One mode writes "line N" with CRLF endings, which is the same kind of file the window's earlier measurements used. The other mode takes the Japanese sample, strips CR, LF and the ideographic space, and cuts eight-character slices at `i * 8 % (sample.size() - 8)`. Each slice is encoded with `cp932::fromUtf16` and ends in CRLF, which makes 18 bytes per line. The modulo keeps every slice inside the sample, assuming the sample is longer than eight characters once stripped, and it is. Building the text in a `std::string` and converting it once avoids repeated QByteArray reallocations.

BM_OpenManyLines follows the long-line benchmark. It shows a 1200×800 window, pauses timing to clear the box and queue the dialog and prompt answers, then times `mnuOpen_Click()` followed by `processEvents()`, so that layout and painting are counted. On failure it is more useful to report the last text `p.prompter.asked` holds than a generic message. A load limit or an encoding warning would then name itself. After a failure the loop breaks, because every later iteration would fail the same way.

The counters are chars, the actual file size in MB taken from `QFileInfo` (which is why I need that include), and `per_line`. `per_line` is the line count times the iteration count, with `kIsRate | kInvert`, which gives seconds per line. That figure should stay flat across 125,000, 250,000 and 500,000 lines if the open is linear. Iterations are fixed at 1 because a single open at the top size is already long. The argument product covers both encodings at all three sizes. The platform comes from the environment, so on xcb with a DISPLAY the drawing is real.

One small cleanup rides along: the `admitted_MB` assignment in BM_SplitCheckDenseParagraph is joined onto one line. The file's header comment also needs a line describing the open cases. To check the work, each new case should finish without a skip, chars should match the generated line count times the per-line length, and `per_line` should come out roughly constant across sizes.